The broken-letter repair skips two-letter words. When a light scan breaks the hairline of the 'f' in "of", the word reads as "ot" and stays wrong, even though the same fault is mended in longer words such as "ottice". Two-letter words should be mended too, but only when the fix is clearly right. A short string turns into some rare lexicon word by chance far too easily, and a wrong mend on a common short word does more harm than leaving it alone.

MendBrokenLetters takes the letters between the marks and returns early unless the count is between kMinBrokenLetters (3) and kMaxLexiconLetters. It then swaps doubtful letters for the letter they look like when broken: 't' or 'l' for 'f', 'v' for 'y', 'c' for 'e', 'h' for 'b'. It keeps a mend only when exactly one combination is a lexicon word. So "ot" never reaches the lookup. Just lowering the minimum to two would be wrong: with two letters, almost any swap lands on some abbreviation or rare entry in the lexicon.

I'll let a word of exactly two letters through as a special case, under two stricter conditions. Both letters must be small, checked with IsSmallLetter, so something like "Ot" is left alone. And the trial must pass IsCommonWord, used in place of LexiconLookup. I still need to check that IsCommonWord matches the whole string for this length. Keeping the "no other mend works" rule matters most here. For "hc", the trials "he" and "be" are both common words, so the word must stay unchanged. Words of three or more letters keep today's path. The prototype-distance check and the doubtful-letter limit stay as they are. The header comment has to change from "three letters or more" to two, and should name the common-word rule.

Tests should pin down these cases. "ot" becomes "of" and "wc" becomes "we". "hc" stays as it is because two mends fit. "tc" stays because none of its trials is a common word. "Ot" is rejected because of the capital. "ot" whose glyph lies far from any 'f' prototype is not mended.